When I copy a piece of a document that starts in a centred, indented heading and paste it, the heading comes back left-aligned and without its indent. This happens because the copy's last paragraph often ends without a paragraph mark, and its format is set inside the document's group. A pasted piece should keep its first paragraph's alignment, indent and font. This matters most for headings of deeds and similar documents that users copy between files. Tables in pasted RTF should also arrive as tables, not as tab-separated lines.

The reader probably applies a paragraph's format when it meets \par. A document like "{\rtf1\pard\qc\li720 heading}" has no \par, so the final paragraph is flushed only at the end. By then the closing brace of the document's group has probably restored the state that held outside it, so the heading gets the default format. The fix is to flush the pending paragraph with the format that was in force while its text was read, before the group's state is popped. An alternative is to make the writer always end a selection with \par. That does not help RTF that comes from other programs, and it would add an empty paragraph when the piece is pasted.

A reader test should pin this down: read that one-line document, then check that the first block is centred and that its left margin is 48. That value is 720 twips, taken from the document itself. On the writer side, a selection that starts at the heading's first character or in its middle should produce a \pard\qc\li360 mark in the heading's font. That is the writer test's job, and so is a round trip.

Reading tables as real tables also changes what older cases expect. The TableAsTabSeparatedRows text case expects "A\tB\tC" and no longer holds, because each cell becomes its own block. I am moving table coverage into its own grid-based suite, which checks cells, merges and the text around the table. So the tab-separated case goes away here.